When a compiled method runs another method that the source does not define (through RUNMETHOD, or CALLSUBR with a literal name), that method's LENGTH declarations arrive only at the end marker. Until then, the calling methods see its variables with the wrong lengths. The callee's declarations should apply as soon as the call is seen, and so should those of methods it runs in turn.

Right now a method the source runs but does not define is loaded from the catalog only by load_called_methods, which happens when the end marker arrives. By that time the statements of the methods that run it have already been resolved, so their variables are typed without the callee's LENGTH statements. The fix is to read ahead: when note_runmethod meets a method that is not defined, it looks up the stored form with find_method_entry and check_form. Each stored statement goes through parse_statements, and only the Length ones are resolved. I don't load the whole method early, because the end marker still has to load it, and that load is where conflicts and unreadable forms are reported. So a form that fails here is skipped silently, and so is a resolve failure.

The RunMethod statements inside the callee recurse into the same lookup. A new lengths_tried set stops repeats and cycles. Nothing runs once errors is above zero. CALLSUBR with a literal first argument needs the same treatment through a new note_callsubr. That function trims the literal, uppercases it, and adds the method if it is missing. A test should show that a caller's variable takes the LENGTH from an undefined, catalog-stored callee, including one reached two levels deep. It should also cover a recursive pair and an unreadable form, which must still be reported at the end marker.